On Linux, turning on start at login writes an autostart entry naming whatever path the running agent had when it started. After the Debian package upgrades the agent while it runs, or after the binary is moved or deleted, pressing Enable Autostart can write an entry pointing at a program that no longer exists, so nothing starts at the next login. The entry should always name a program that is actually there. If no such program can be found, enabling should fail with a message that says what to do, and any existing entry should be left as it was.

Today make_login_autostart reads /proc/self/exe once, when the Autostart object is created, and hands that string to XdgAutostart as a fixed executable_. Every later enable() builds the Exec line from it. When a file is replaced or unlinked while it runs, the kernel reports the link as "<path> (deleted)". So after a package upgrade renames the new binary over the old one, or after the binary is removed, the agent writes a path that is both stale and carries that suffix. I have two problems to fix: the lookup happens too early, and nothing checks that the path names a real program.

I am turning executable_ into a std::function that returns Result<std::string>, called inside enable() before the entry is touched. If it fails, enable fails and the entry file stays as it was. make_login_autostart_for keeps its fixed-path behaviour by wrapping the string in a lambda, so its callers do not change. make_login_autostart passes a running_login_program function that reads /proc/self/exe on each call. The choice of which path to write lives in a pure xdg::login_program helper. It takes the running path, the installed path /usr/bin/korvana-printer and an is_program predicate, so I can unit-test it without touching the filesystem. The real predicate asks for a regular file that passes access X_OK. I am not simply stripping the suffix and trusting the result, because the program may be gone entirely. That is why there is a fallback to the installed location, and an error when neither exists.

The edge cases decide the order of checks. First, the running path itself is tried as-is, because a file may really be named "x (deleted)". Second, the suffix is removed only when it comes at the very end, so a folder named "kp (deleted)" in the middle of the path is left alone. The stripped path is tried only when it actually differs from the original. Third, the installed path is tried. Failing all three, the error names the path the program ran from and the installed path, and tells the user to start the agent from its new location and press Enable Autostart again. The header comment on make_login_autostart needs to say that the lookup now happens at each enable.

Tests should cover these cases. A table-driven unit test for login_program should check the program while it runs, the program replaced in place, the program removed with an installed copy present, the program removed with nothing installed (the error must mention the installed path), the folder whose name only looks deleted, and a program really named with the suffix. An end-to-end test should copy the agent to a temp path, start it, and then either rename a new copy over it or delete it before enabling. It should then check that the Exec line names the replaced path or the installed one, or, when neither exists, that the earlier entry is unchanged and the failure message was logged.